Filtering the coin list on a large collection is slow and uses a lot of memory. Each time the filter popup changes, the whole result is selected and then copied into the list, so for a moment the old and the new lists both sit in memory. After that, every thumbnail load searches the Coins table by RowID. The filter should fill the list quickly with a modest memory peak. A failed query should leave an empty list instead of stale rows.

Right now HandleListFilter builds the ListQuery, assigns the result of CoinDB->select to rs, and calls FillCoinList. That function probably walks the record set and fills ListBox1 while the previous rows are still there, so at the peak both lists are held at once. The thumbnail path has its own cost. ListBox1_CellTextPaint hands only CellTag(row, 0) and the side to the thumbnail scheduler, and decodeThumbnails then looks the coin up with WHERE RowID = ?, which is a search through the table for every thumbnail load.

My plan is to clear ListBox1 and reset rs and rsRowCount before reading. Then a separate reader builds the finished MainListModel rows, which I move into the model in one step with setRows, so nothing is copied a second time. That reader can split the work into _rowid_ ranges and merge the parts by category and year, comparing them the way SQLite orders values. I prefer this to tuning FillCoinList, because FillCoinList still pays for the RecordSet and then the model on top of it. Each row also carries its sqlRowid, and the paint code passes it to pictureFor as a hint. decodeThumbnails first tries _rowid_ = ? AND RowID = ?, and falls back to the RowID search when the hint is 0 or points at a different coin.

When the reader returns nothing, I return and leave the list empty with rsRowCount at 0. Tests should pin down that the ranged read gives the same order as the ordered query, including mixed types and NULLs. They should also check that a failed query empties the list, and that a stale hint still finds the right thumbnails. I also need to check that code still reading rs after a filter can cope with it being empty.